Our CSV files, such as the exchange journal, do not open cleanly in a spreadsheet. Cyrillic can come out garbled, and a cell starting with "=", "+", "-" or "@" is run as a formula. Commas, quotes, line breaks and edge blanks can also break or change cells. Every written cell should open as plain text and read back unchanged.

Today this header only helps with reading, through `sniff_separator` and `valid_utf8`. Nothing shared says how a cell should be written, so each writer probably quotes in its own way or not at all. I want one place for this. A UTF-8 BOM constant goes first in the file, so a spreadsheet picks the encoding and shows Cyrillic as Cyrillic. `written_cell` quotes a cell in these cases: it holds a comma, semicolon, quote or line break, or it has a blank at either end, since readers drop those blanks unless the cell is quoted. Quotes inside the cell are doubled. Quoting on semicolons as well means the cell survives whichever separator `sniff_separator` later settles on.

Some cells start with "=", "+", "-", "@", a tab or a carriage return. For these, and for cells that already start with an apostrophe, I put an apostrophe inside the quotes, the way a spreadsheet marks text. `cell_as_written` removes exactly one leading apostrophe after reading. Adding the prefix to apostrophe cells is what makes that removal correct: "'x" is written as "''x" and reads back as "'x". A negative number such as "-5" also gets the prefix and comes back whole. Any writer of our files needs to switch to these helpers, and the readers have to call `cell_as_written`. Tests should round-trip every leading character, embedded quotes and line breaks, padded cells, the empty cell and cells with no special characters.